A new dictionary database path, a backup path, or a conversion target whose name or full path only just fits the file system's limit passes the too-long check. SQLite then cannot create its "-journal" file beside the database, and writing fails later with an unclear error. Paths for databases the program creates or writes should be refused up front, and the message should give the limit that actually applies.

Today CheckNewDatabasePath refuses a path through RefuseTooLongName, which asks sys::tooLongName whether the name or the path is longer than the file system allows. The backup check and the conversion target check go through the same call. That test is right for a plain file, but a database also needs its journal beside it. A name that fits exactly leaves no room for the suffix, so the database opens and the journal then fails to open. The db layer is getting a DatabasePathTooLong that measures against the journal's room instead. The conversion tool's header comment puts this at a name 8 bytes shorter than the file system allows and a path 8 bytes shorter than SQLite's limit. I am adding RefuseTooLongDatabaseName next to RefuseTooLongName. Both share a small helper in an anonymous namespace that takes the optional TooLongName and raises TooLongNameNotice, so the box text stays the same and only the source of the limit changes.

I am not changing RefuseTooLongName itself, because the log file is not a database and must keep the plain file-system limit. CheckNewDatabasePath, the backup path and the conversion target move to the new call. The compaction check also tests its work-folder copy with it. The header comment for CheckNewDatabasePath needs rewording to match. A test should pin down that a name a few bytes under the file-system limit is refused for a new database but accepted for a log, and that the notice reports the reduced limit.